In the generator's use of the number list dialog, pressing Enter does nothing useful. OK is hidden there and "&Rechnen" is not the default button, so the keyboard has no way to close the dialog and keep the pool. Enter should close with OK and keep the pool, while "&Rechnen" stays on screen where OK would be. There should also be one list dialog for the whole program run, reused by both the pool prompt and the row editor. The row editor's use should keep OK and the "&Zufall" picker visible.

Today NumberListDialog takes its Use and boxes in the constructor, and buildButtons(use) fixes the layout once. In Pool use, OK is made invisible and is only set as default in Row use. So the generator's dialog has no default button, and Enter has nothing to trigger. Both QtUserPrompts::askPoolNumbers and askRowNumbers build a fresh dialog each call. The row editor then stores a caption in m_listCaption that the next pool dialog picks up.

I want the button set to be switchable on one long-lived dialog. The constructor will take only the RandomSource and parent, and start in Pool use. setUse toggles visibility of the picker and "&Rechnen" and keeps OK as the default button. setBoxes loads new boxes, resets m_poolAnswer to Abort so a stale answer can't leak into the next run, and redraws. To keep Enter on OK without showing it, I put OK and "&Rechnen" in the same cell of a small grid. "&Rechnen" is raised on top and has autoDefault off, so focus on it doesn't steal Enter. I could have made "&Rechnen" the default instead, but Enter is meant to keep the pool, not rebuild it.

QtUserPrompts needs a lazily created dialog. askRowNumbers now writes back into the caller's boxes and returns a bool. It also switches the dialog back to Pool use and the list caption afterwards, which replaces m_listCaption. The callers of askRowNumbers probably need adjusting for the new signature. A test should check that in the default use "&Rechnen" is visible, shares OK's geometry and is the widget at its centre. It should also check that Return from a box accepts with PoolListAnswer::Keep, and that Row use shows OK and the picker while hiding "&Rechnen".